The 体温 page's status line has never been checked for fit. Its longest message comes after a reading is corrected and set aside for a disturbance, for example because the measuring time was off. Under other Qt styles, at QT_SCALE_FACTOR above 1, or with a system font 1.5 times larger, that message may be cut off or run outside the page, and nothing would catch it. The page's rows are being rearranged now, so the risk is current. The fit checks should prove that this message shows whole, at the size the window opens with and at larger sizes, in every style and font case they already cover.

The existing fit test goes through every page of the tab widget, the memo dialog and the program's boxes, and runs the misfit check at the opening size and larger. It sees each page only in its resting state, though. On the 体温 page the StatusLabel is then probably empty, so the check passes no matter how long the page's messages get. The longest message only appears after a real action: a reading is entered, then corrected with a disturbance reason chosen. Its tail is "を 36.42 ℃ から 36.50 ℃ に直しました（測定時刻のずれのため判定に使いません）". Ahead of that is text that probably depends on the day, so I will match the ending only.

I will write a separate parameterised test with the same style and larger-font cases. It skips when a style is not installed, compares style names without regard to case, and builds a LookFor. It writes the Settings before Start, switches to the TemperatureTab and settles. The screenshot tool already has a cheaper route: it puts RecordedText output straight into StatusLabel. I will not do that here. I want the page itself to produce the text. Then, if the wording or the flow changes, the endsWith assertion fails loudly, instead of a fit check passing on a string the page no longer shows. So the test drives the page as she would. It retypes "36.42" into TemperatureEdit and presses Return. It focuses DisturbedBox and presses Down until 測定時刻のずれ is current. Then it enters "36.50".

That loop needs a guard. If the reason is renamed or dropped, pressing Down would never reach it, so the loop asserts that currentIndex is still below count − 1 before each key press. I also assert that fixture.dialogs.errors is empty. Otherwise an error box could leave a different message in the label, and the endsWith failure would be harder to read. The failure output prints the label's actual text.

Once the message is in place, I resize the form to the opening size times 1.0, 1.6 and 2.3 and settle each time. I collect test::Misfits(&page) for every size, each entry named by its width×height. One EXPECT at the end reports every fault together with the style and font case, which follows the existing test. The header comment of the file should now mention this message as well. The new includes are QComboBox, QLabel, QLineEdit, the page-driving helper that probably supplies Retype, and ui/TemperaturePage.h. I still need to confirm where QTest comes from.

Alongside this, the page's controls are being placed in three rows with more room on the right. Field checks will also look at placeholders, which matters now that TimeEdit gets the placeholder "06:45". The misfit check should therefore judge this page after the new layout, not before it. The test pins down that the real longest message the page produces fits at all three sizes in every style and font case that is installed.